When a script is read in separate parts, the names each part makes (aliases and variables) are counted only per part, with no way to combine them. I want one set of names that counts what every part makes, so the whole script's names can be queried together.

Today a ScriptNames collects the names that one piece of text makes. The constructor scans the text through changeCommands when mayMakeNames says it might define anything. It keeps counts per name in m_aliases and m_variables, keyed through key, which can lower-case them. The counts make it possible to take a name away again when a command is undone. But two such objects, built from different parts of the same script, cannot be merged. So contains can only answer for one part at a time.

I'll add a way to fold another object's names into this one. It sums the counts per key rather than setting a flag, so a name made in both parts keeps a count of two, and later removing it from one part still leaves it present. A helper, addCounts, walks the other Counts and adds each value into the matching entry, creating it when it is missing. Because the keys are already normalised, I can copy them as they are. That assumes both objects use the same dialect and lowering, which is probably always true within one script but still needs a look where it gets called. Tests should cover a name that appears in both parts, a name that appears in only one, and contains after the parts are merged.